When writing a setup file to an instrument, settings that the file lacks are passed over without any notice. The user should get a warning on the error stream naming what is missing, so they know the instrument may keep old values. The write itself should still go ahead.

Right now writeToInstrument takes a SetupRecord from readSetupFileToWrite and hands it straight to plannedJobs. Because only the record comes back, whatever the reader saw missing from the file never reaches this command. I will have readSetupFileToWrite return a small result carrying both the setup and a description of missing settings. That keeps detection in the reader, which already parses the file, and leaves the reporting decision to the command. The other route would be for the command to re-check the record against the catalogue, but that means parsing knowledge in two places.

The warning goes to context.err after plannedJobs, so a module type that cannot be written is still refused first, as the comment requires. It is printed only when missingSettings is non-empty, and it is not silenced by quiet, since quiet only covers the per-instrument "Wrote" lines. Other callers of readSetupFileToWrite probably need updating to use the setup member. Tests should check that a file with gaps prints the warning once and still writes, and that a complete file leaves err empty.